When a run is killed instead of quitting normally, its story pages stay in the data folder for good, since clean-up only happens at a normal end. Over time these orphaned pages pile up. Deleting every page at startup is not acceptable, because another run on the same folder, possibly on another host, may still be using its own pages. Wanted: at start, pages left by a run known to have ended are removed. Pages still in use and files that are not ours stay. Pages are never written through, or treated as ours via, a symbolic link; such a link is reported. The data folder is private to its user.

Today PrepareFolder calls create_directories and copies the companion files. WritePage opens each page with plain fopen "wb", so it follows a symbolic link and creates the file with whatever mode the umask gives. CleanUpPages removes our marked pages, but only when the run ends properly. After a kill, numbering starts again at 1 and pages beyond the new run's numbers are never touched. IsOurPage only checks for PAGE_MARK, so it cannot tell whose page a file is. That missing ownership is the real cause. I cannot clear every marked page at start, because a second run might share the folder.

So each page's head line will also name its writer as "PID@HOST", just after the generator mark. RemoveLeftoverPages, called from PrepareFolder, scans for names of the form temp_ with four or more digits followed by .html or _s.html. For each, it reads the first 512 bytes and deletes the page only if it carries our mark and its writer has ended. A page with no writer line comes from an earlier version and counts as ended. Otherwise the host must match ours and the pid must parse cleanly and fit pid_t. It must not be our own pid, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so the page stays. Other hosts cannot be checked, so their pages stay too. The host name is HTML-escaped in the page, and WriterEnded compares the escaped form. Writes go through OpenFileStream, and an ELOOP failure is reported as a symbolic link rather than a plain save failure. The folder is made with mode 0700. The header comments for PrepareFolder, WritePages and IsOurPage need to say all this.

The byte-for-byte tests must expect the writer meta in both pages. A new test should plant several files and check which go. One pair of pages names a pid equal to pid_max on this host, which no process can have, and both must go. A page naming no writer must go. One naming our parent process must stay, as must one naming another host and an unmarked file.